When a purge run ends with files it could not examine or could not delete, the closing error box lists those files and nothing else. The user has to close that box and still does not know how the run went overall: how many files went, how many were kept, how many were skipped. The verbose command line already prints such a count, but the windowed tool gives none. The closing message should end with the same one-line tally as the terminal, so the one box the user must dismiss also tells the outcome of the run.

Today the engine's closingMessage takes only the two file lists, the unexamined and the undeleted ones, and joins their texts with a blank line between them. The tally of the run lives only in the terminal front end. There, run builds "N files deleted, M kept" (or "would be deleted" for a listing run), works out the kept count as examined minus deleted, failed and notExamined, and appends ", X not examined" and ", Y not deleted" when those counts are above zero. The message box has no way to reach that wording, because it lives in the command-line code.

Rather than copy the wording into the engine, I am moving it there. It becomes one function, outcomeText, declared next to PurgeOutcome, and the terminal calls it. That way the terminal line, the closing box and the run display's status tooltip all draw on the same function, though the tooltip always passes the Delete action. closingMessage then takes the summary and the action, and appends a newline, the tally and a full stop after the lists. I am keeping the trailing full stop out of outcomeText itself. The verbose terminal line and the tooltip print it bare, and only the closing sentence of the box needs the stop. The singular "1 file" applies only to the deleted count. The later counts are bare numbers, so "1 kept" and "1 not deleted" read fine.

There are edge cases. A refusal for a file that was never due must still produce no message at all, since closingMessage is only called when one of the lists is non-empty. When both lists are present, the tally comes after the second list, not after each one. When a list is truncated with "... and N more.", the tally sits on the next line. The summary must be complete before closingMessage is called, which it is, since the call comes after the status is settled.

In this test file, every expected closing prompt gets the new final line. The cases are: the single refused removal, "2 files deleted, 0 kept, 1 not deleted."; the two far-stamp cases, "2 files deleted, 1 kept, 1 not examined."; the mixed case, with both counts; and the twelve-unexamined case, after the "... and 2 more." line. I also want direct checks of outcomeText on the same summary for both Delete and List, so that the "would be deleted" wording is pinned down. The command-line test should expect the last stderr line to carry the tally with the full stop.